Dialogs that show a stored choice whose row is no longer offered are only half covered. The appointment, hoof-protocol and cash dialogs keep a staff member in the recycle bin when something else is edited. Nobody checks what happens when the user picks a different staff member, or none, over that marked entry. An appointment series whose rhythm and category were deleted should show both as missing rather than blank. Saving another change should keep them, and a newly chosen category should be stored. Without this, the user's explicit choice or the old references could be lost without notice.

The dialog test is data-driven. Each case is a TDialogFall with a preparation script, an opener, a function that reads what the boxes show, an OK action, an optional change, and a query that quotes the written columns. The existing rows for the appointment, hoof protocol and cash book put a staff member in the recycle bin. They then edit a text field and check that the marked id, 990001, survives the save. That covers "kept when untouched". It does not cover the other half of the contract: when the user changes the box itself, the new entry has to win over the marked one.

Since these are data rows, I can copy the existing case, replace only `aendere`, and add a row. For choosing, I want a small helper that finds the entry by its data and selects it. I look it up by data and not by position because the marked entry and the empty first entry shift the indices. The helper must abort with qFatal when the id is not listed. Otherwise setCurrentIndex(-1) would quietly clear the box, and a "none" row could pass for the wrong reason. The empty entry carries -1, so "keine Mitarbeiterin" selects -1. The appointment and cash dialogs then write -1, which is what the expected strings pin down.

Because the new rows no longer type into the subject or remark, the expected text columns fall back to what the preparation stored. For the appointment that is 'Zahnarzt ', and for the hoof protocol and the cash book it is NULL. The cash row must still keep the deactivated customer 990002 alongside the new staff id.

The series is the new ground. A horse's rhythm row is inserted with staff 0, as the demo data has it, and points at rhythm 990001 and category 990002, neither of which exists. The dialog is opened in series mode, and the shown text joins rhythm, category and staff with '|'. The boxes should read "*** Rhythmus fehlt ***" and "*** Kategorie fehlt ***", and staff 0 should show as the empty entry. That last point is an edge case worth pinning, because 0 must be read as "none" and not as a missing row. After a subject change, thema, rhythmus, kategorie and nMitarbeiter must come back as 'Beschlag Bella', 990001, 990002 and 0. After choosing category 1 they must be 'Beschlag', 990001, 1 and 0. The untouched deleted rhythm stays, and staff stays 0 rather than turning into -1.

The dialog side probably needs to fill these boxes through the shared stored-choice handling and add a missing-entry text. It also needs to read "none" the way the row stores it, since NULL, -1 and 0 all occur. The date helper in that source that nothing uses any longer can go.

Around this, the same pattern should hold for the article's supplier and unit boxes and for the order's staff and payment-condition boxes, each with a "choose another entry" case. The referential test also needs a row showing that a rhythm used by a series counts as in use. I still need to check how the OK action `btnSpeichern` behaves in series mode, and confirm that category id 1 and staff id 1 exist in the test database. The helper's qFatal would catch it if they do not.